When a frame's text holds a lone UTF-8 lead byte, such as a Latin-1 "é" (0xE9) followed by plain ASCII, the error calls it "a UTF-8 character cut short". That misleads authors whose file is really in another encoding. A single stray byte should be reported as not UTF-8, naming the byte.

Today `characterFault` maps each `Utf8Fault` to a message. `CUT_SHORT` always becomes "a UTF-8 character cut short (…)", with the hex of the character's bytes. The decoder gives that fault whenever a lead byte is not followed by enough continuation bytes. So a lone Latin-1 letter like 0xE9 before an ASCII letter gets the same wording as a real truncated sequence such as 0xE2 0x94. For the lone byte that wording is wrong in spirit: nothing was cut off, the text is most likely Latin-1. I can tell the two cases apart by `c.length`. When it is 1, I reuse the existing "not UTF-8 (the byte …)" text, so both cases read alike.

I would rather not reclassify the fault in the decoder itself. Other code may rely on `CUT_SHORT`, and this is only a wording issue, so the change stays in the message.

Sequences of two or three bytes still report as cut short, which the existing test with 0xE2 0x94 keeps covering. A new test should feed a lone byte such as 0xE9 between ASCII letters. It should expect "not UTF-8 (the byte 0xE9)" and a replacement cell in that spot.